In the date/time edit, typing a date or time the way people normally write it, with separators included, does not reliably work. Typing "31.12.2025" or "1.2.2025" in a day-first locale, or "7:5:9" for a time, should be accepted without any beep. After leaving the field it should show the padded form, such as "01.02.2025" or "07:05:09", and it should hold the matching value. This applies to date, time and combined date-time kinds. Users type separators out of habit and enter short elements all the time. Refusing these keystrokes, or putting digits in the wrong place, makes data entry error-prone.

The combined kind of TDBDateTimeEditEh edits through a masked format, and under ru_RU its EditFormat reports "DD/MM/YYYY HH:NN:SS". The slash and colon stand for the locale's date and time separators, and the literal characters come from the mask. My reading is that typed digits fill the element under the caret and the caret steps over literals on its own. A typed separator is then either refused with a MessageBeep or treated as an ordinary character. That makes two common habits fail. One is typing the separator after a full element, when the caret already sits past it. The other is typing the separator after one digit to end a short element.

The rule I want is the one a person expects. If the element before the caret is complete and the caret has just moved over a separator, a matching separator keystroke is absorbed as the one already passed. If the element is short, the separator ends it: the digit is kept as the element's value, and the caret moves to the start of the next element. Padding to "01" or "07" can wait until the edit is left and the text is reformatted, which is why the expectations are on the text after Tab. The alternative is to keep insisting that users type every leading zero. That is exactly the friction being reported, so I am not taking it.

Several edge cases matter. A short element next to a full one ("31.1.2025", "1.12.2025") checks that ending one element early does not shift the next. A mixed time, "07:5:09", checks both paths inside one value. In the date-time kind, the space between date and time is a separator too, so "1.2.2025 7:5:9" has to cross from the year into the hour. Any separator typed in these cases must not beep. The key handling and the reformat-on-exit code still need a look to confirm where padding happens. The key handling also has to recognise the locale's actual separator characters, not the placeholder characters in the mask.

The test switches the format settings to ru_RU and restores the saved settings through a small RAII struct, so other tests are not affected. It first asserts the edit format, so a locale mismatch fails early and clearly. Each case then sets the kind, clears the value with a null variant, focuses the edit, types the text, and checks the beep count is unchanged. It tabs to a second editor and waits until that editor is focused before reading Text and Value.

For the value, date cases compare exactly against EncodeDate and date-time cases against EncodeDate plus EncodeTime. A time kind may carry a date part in its stored value, so I compare only the fractional day, v minus floor(v), against EncodeTime with a small tolerance. That needs the cmath header.